When a selection's name is shown in the plan view's status line and that selection then goes away, the name stays on screen. This happens when the selection is generated into a surface, closed along with its design, or undone. The status line should drop the name once the selection no longer exists, so it does not describe something that is gone. It must leave alone any message written to the status line since then.

Today CPlanInput::ShowSelectionName writes the name from GetSelectionStateName for the current edit mode into the status line and then forgets about it. Nothing clears that text later, so the stale name survives anything that ends the selection. I need the input class to remember what it showed, so I'm adding a string member next to the other view state. I'm also adding a method the view can call when the document changes. That method does nothing if nothing was shown, or if the edit mode still yields the same name. Otherwise it clears the status line only when the status bar still holds exactly that name, which protects any newer message. Either way it drops the remembered name.

Reading the status bar back needs a getter on CH2DView, since the view only has ShowStatusText today. CH2DView::OnDocumentUpdate should make the call on redraw hints, before the busy check, so a busy run still cleans up. Tests should cover three cases. After undoing a selection, the status goes blank. A newer status message survives the undo. A selection that is still live keeps its name.